The main form's core works with std::string, but every time text passes through the form's edit boxes or the patents list, it is converted to and from Qt's string type. That conversion reads the bytes as UTF-8, so any caption, file path or field value that is not valid UTF-8 can come back from the form different from what the core put in. Reading an edit, writing one, adding a list row or getting the selected caption should return exactly the bytes the core supplied. Otherwise the core may act on, or save, text that no longer matches what it gave the form.

Today `TMainForm` does its own conversions. `editText` returns `QLineEdit::text().toStdString()`, and `setEditText` calls `setText` through a local `fromText` helper that wraps `QString::fromStdString`. `addRow` builds three `QTableWidgetItem`s from converted strings. `selectedCaption` takes the first selected row from the selection model and converts the item text back. Every one of these paths decodes bytes as UTF-8 and re-encodes them. Any byte sequence that is not valid UTF-8 is probably replaced rather than kept, so the round trip is not exact.

I don't want to patch each call site with a different codec. The cleaner fix is to let the widgets own the byte contract. The edits become a `SingleLineEdit` that exposes `bytes()` and `setBytes()`, and the patents list offers `addRow`, `selectedRow` and `selectedCaption` that take and return std::string. The form then just forwards calls, and the `fromText` helper goes away. `edit()` returns `SingleLineEdit*`, so its declaration in the header changes too. `setEditText` keeps its `QSignalBlocker`, so the core still runs the change handler itself. I still need to check that the list's new methods keep the same rules: three columns in caption, path, date order; -1 when nothing is selected; an empty caption in that case; and the first selected row used when there is a selection.

Tests should check an exact byte round trip through `setEditText` and `editText` for each `Edit` value, including bytes that are not valid UTF-8 and an empty string. They should also add rows with such captions and select one, then compare `selectedCaption` byte for byte. With no selection, `selectedRow` should return -1 and `selectedCaption` an empty string. Finally, `setEditText` must not fire the edit's change signal.